Relvo's command-line converter can only read statements in the formats built into it. A user whose bank exports a layout Relvo does not know cannot convert it until a new release adds that bank. Users want to describe such a layout themselves in a TOML format file and have the converter use it. Files kept in a "formats" folder next to config_Relvo.ini should be listed by `formats`, with their origin shown, and recognised like the built-in ones. A single file should also be usable for one conversion. A broken file should be reported and skipped, not stop the program.

Right now `runFormatsCommand` walks `statementFormats()` and prints a name and a bank on each line. The bank text is "export TSV de votre banque" when the bank is empty. `qif` and `ofx` take `--format NOM`, which `formatNamed` resolves against the same table. Nothing in the command layer looks at the user's configuration folder for format descriptions. On the reading side, the header now has `useUserFormats`, which loads the `*.toml` files of a folder into the table, and `formatOfFile`, which reads one named file for a single reading. `useUserFormats` returns `FormatFileError` values, and `formatOfFile` fills a vector of them. `StatementFormat` gains an `origin` and `isUsers()`. The CLI needs to be wired to these.

For the folder, I'll add `readUserFormats(context)`. It calls `useUserFormats(context.programFolder / "formats")` and writes one line to `context.err` per fault, saying which format was left out and why. The header comment puts that folder beside the configuration file, and the usage says beside config_Relvo.ini. I'm assuming `programFolder` resolves to that place, as the GUI's `configurationFolder(programFolder)` does. That still needs a check against how the CLI context is built. A fault must not end the run: the other formats stay usable, so the message is a warning and the command carries on.

The folder should be read only where it matters: `qif`, `ofx` and `formats`. I'll read it in `runCli` right after the version check and before dispatch. Reading it for `modify-ofx` or `show` would print warnings about files those commands never use. Reading it inside each command would repeat the call three times. The GUI does its own read in `main` and shows the first fault in the status bar. That part is already handled elsewhere.

For a single file, I'll add `--format-file FICHIER` beside `--format NOM`, resolved by `formatOfFileNamed`. On success it returns the format. On failure it prints "relvo-convert <command> : --format-file : fichier de format fautif", then each error indented, and returns nullptr. This mirrors `formatNamed`, so the command can stop the way it already does for an unknown name. The usage text presents the two options as exclusive. The option parsing in `runQifCommand` and `runOfxCommand` must still reject giving both, and I need to look at those parsers. A named file is kept apart in the table: it is neither listed nor recognised. So it does not show up in `formats`, which is what I want.

The `formats` output gains a third TAB-separated field: the file path for a user's format, "intégré" otherwise. Anything that parses this list now sees an extra column. The usage text documents the new field, the folder, and the new option in both the `qif` and `ofx` sections. The `ofx` synopsis wraps differently so the longer option fits.

Tests should check several things. `formats` prints three fields, with "intégré" for the TSV export and a bank layout. A valid user file in the folder is listed with its path as origin. A broken file in the folder yields the "laissé de côté" message on err while the command still succeeds. `--format-file` with a broken file prints the fautif line plus indented messages and fails. `modify-ofx` and `show` produce no format warnings even when the folder holds a bad file. Because `useUserFormats` replaces the formats read before, tests that run `runCli` repeatedly in one process should not see stale user formats from an earlier case.